Texts written before nets were refused as clipping solids can contain a "limit drawings" line that names a net. Loading such a line now fails with a "not convex" error. It should instead limit the drawings to the polyhedron that the net unfolds, so these older texts still load and display sensibly.

In limiteDessinsDeLigne, after resolving the object named by the line, I check its construction code with estConstructionConvexe. If it fails, I call signaleErreurLigne with kErreurPasConvexe and return. A net (construction::kPatron) is a flat unfolding and bounds no region, so it has to stay excluded from the test. But older texts were written before nets were refused. They can name a net here, and today those texts come back as errors. Changing the dialog or the writer would not help with texts already saved. So the reader has to redirect: when the object is a kPatron, I replace convexe with parentObjet(f, convexe, 1), which is the polyhedron the net unfolds. The writer then writes that parent, so the text normalizes after a save.

I also switch the check to estConvexeLimitant. It is probably meant to exclude nets explicitly and must be defined elsewhere; I need to confirm it accepts every solid the old predicate accepted. I also need to confirm that parent index 1 really is the unfolded solid for every kind of net. If that parent is somehow not limiting, the existing error still fires. A test should load a limit line naming a net and check that the clipping uses the parent polyhedron. It should also check that writing the figure back names the parent, and that a non-convex object still reports kErreurPasConvexe.